The grid's in-place controls decide a double click by a hard-coded gap instead of the system's double-click setting, so users who have changed that setting get clicks that ignore it. Double clicks on the edit box should follow the system's double-click time.

Right now `WMLButtonDown` synthesizes `WM_LBUTTONDBLCLK` when the second click lands within `DoubleClickTime()` ticks of the first at the same mouse position. That helper is ours, declared in the grid control header, and it just returns 500. The platform layer already offers `GetDoubleClickTime()` through WindowScroll.h. So I'll include that header, call it in the comparison, and delete our helper along with its declaration so nobody keeps the fixed value by mistake. The other guards stay as they are: a pending double click, no synthetic last click, a nonzero `FLastClickTick`, `Now >= FLastClickTick`, and an inclusive `<=` on the gap.

The test table has to change too. Its "too slow" case uses `DoubleClickTime() + 1` and must become `GetDoubleClickTime() + 1`, so it still checks that a gap just past the limit gives two single clicks. The test file will need the same include. While that header is in play, the edit box and check box can also use it to handle `WM_SETCURSOR`. The edit box shows the I-beam while it can edit or select text, and the screen cursor wins when one is set. Tests should pin down those cursor shapes.